The tray-menu test stops holding up now that "检查更新" answers with a toast. The toast is its own top-level window of the agent's class. The menu-picking helper tells a new menu apart from windows that were already there, so it can mistake the toast for the menu. The test also never checks that the toast appears, or that it goes away before the next pick.

The test should confirm the toast's "当前已是最新版本" message and the toast's timely close. Its note on the known fault should say when the fault began.

Today `pickFromTrayMenu` keeps `lastMenu` as an optional window id. Before a new pick, it polls `findWindowsOfClass("^vellox$")` until that id drops out of the list. Then it snapshots the agent's windows, right-clicks the tray icon, and takes the first window id not in the snapshot as the new menu. Only after that does it send the keys. The check-update step counts one more request to the upgrade API and says nothing about what the user is told.

With the upgrade code now in its own part of `MainWindow`, a manual check answers through a toast. That window has the same class as the menu. If it opens between the snapshot and the menu, or lingers into the next pick, "first new window" can be the toast, and the keys go nowhere useful. That would look just like the known fault I am trying to keep visible.

I want the helper's own steps to stay unambiguous. I will keep the snapshot, but on each poll I will walk every new window and keep the last one seen. The wait succeeds once `lastMenu` is nonzero and outside the snapshot. I will store `lastMenu` as a plain `quint64` with 0 meaning "none", which reads more simply than the optional. This rests on window ids never being 0, which I believe holds on X but should confirm.

For the wait on the previous menu, I will use the display helper's `waitUntilGone` rather than an inline poll, so the intent is plain. I still need to confirm that it takes this id type and fails on timeout the way `waitUntil` does. Its comment will say why the wait exists: the menu closes only when the agent next serves its events, and an item's work can hold that up.

Keeping the last new window is not proof against every ordering. The firmer guard is in the test itself. Before the check-update pick, I record how many agent windows there are. After it, I wait for the request count to rise by one, then for the "Toast: 当前已是最新版本" log line. Then I wait until the window count is back at or below the recorded number. That pins three things: the check ran, the user was told the outcome, and the toast closed after its time. The next pick then starts with no stray window.

The fault note changes to say the third pick fails since the print managers and scan pipeline joined the tray. The test stays gated on `VELLOX_TEST_TRAY_MENU`, and its skip message stays as it is.

Scanning no longer waits on the upgrade check's first answer. So any test that relied on that ordering probably needs a look, though I don't expect this one to.